Today, when ZAV ends in any way other than the user closing its window, every unsaved edit is gone. That includes a crash, a kill signal or a session logout. Nothing tells the user about a crash on the next start either. ZAV should keep a modified song recoverable at a settable interval, with the interval set from a "自動保存" dialog. It should save and end quietly on SIGTERM, SIGHUP, SIGINT or logout. At start it should offer to restore an unsaved song and point to any crash report. Separately, tracks should open in a piano roll that sounds notes and follows playback.

Right now the application object builds the document, starts MIDI and, if a file was given on the command line, opens it. Its destructor only stops MIDI and tears down the document. A modified song exists only in memory, so a crash, a SIGTERM or a logout loses it. The only place an edit survives is a save the user makes. The document already has window factories for track windows, but there is no factory for a piano roll. PlayPosition only updates the sheet's measure display.

I want a CAutoSaver, owned by the app, that writes into a CRecoveryStore. I create it right after OnNewDocument and set its interval from the "AutoSave"/"Interval" profile key, with CAutoSaver::kDefaultMinutes as the default. When the interval is positive I Claim the store immediately. That way an unwritable folder shows up at start, and the orphans I look for a moment later can never belong to this run. The dangerous decision is when to delete the recovery files. I only know the user settled the song's fate when the main window closed after asking, so the frame tells me through NoteUserClose. In the destructor, Finish keeps the files unless that happened or the song is clean. The main frame probably needs changes for this: it has to call NoteUserClose and skip its question when IsEnding is true. That still needs a look.

Ending without questions has three entry points. A signal arrives through a file descriptor from ShutdownSignals, which I watch with a QSocketNotifier so the work runs on the event loop and not inside a handler. Logout arrives as commitDataRequest. Any other quit arrives as aboutToQuit. All three go to EndWithoutQuestions, which guards itself with m_ending, saves if modified, calls Finish, stops playback and calls QCoreApplication::exit(0) so that modal loops end too. Save errors go to stderr, because no dialog should block a shutdown. From the session request I save at once but defer the exit with a zero-time singleShot, since leaving the loops inside that request is not allowed. In main, crash reporting has to be installed before the QApplication exists, InstallShutdownSignals runs before InitInstance, and IsEnding is checked afterwards in case a signal arrived while a start-up question was open.

At start I first tell the user about untold crash reports, then offer recovery. Orphans that carry a problem are put aside, and the message says whether the move worked. Only one song is restored per start, and the rest wait for the next one. "No" asks for confirmation before Discard, and "Cancel" leaves the files in place. If OnOpenDocument fails, the document has already explained why, so I only move the file aside. After a successful open I Adopt the orphan, then set the modified flag before SetPath, because an unmodified song has no recovery files. Then I MarkWritten. When a song is recovered, the command-line file is not opened, and the status bar says so.

For the piano roll, RegisterPianoRoll fills a PianoRollShared. It holds the profile, get/set for the play marker, an isPlaying check, and a sound callback through CNoteAudition on the track's port. The callback stays silent while the player is playing or starting, because the outputs belong to the player then. A failed note-on reports that the MIDI output cannot be opened. The audition is closed when playback starts, in both OnMidiPlay and PlayingChanged, and before new MIDI settings are applied. PlayPosition is forwarded to every open CPianoRollWnd.

Tests should cover several cases. Use the new dialog hook to check that OnSetAutoSave writes the interval. Check that destroying the app without NoteUserClose keeps a modified song's files, and that a user close removes them. Check that a repeated EndWithoutQuestions does nothing. For recovery, check that Yes marks the song modified with its original path restored, that No needs the second confirmation, that Cancel leaves the files, and that a bad orphan is put aside.